The picture decoder program is only started when the first picture is decoded. It then blocks until the decoder has loaded its image library, which delays the stadium's first picture. It should be possible to start the decoder early at program startup, without waiting on it, so the library loads alongside the tracker and window setup. Any start failure should still be reported by the first decode.

Today `start()` forks the decoder, stores the socket and pid, and then blocks in `receive` for the single READY byte, up to START_PATIENCE. `decode` calls `start()` whenever `socket_` is closed. The whole library load therefore sits on the path of the first picture. I'll split the wait out of `start()` into `wait_until_ready()`, and track a `ready_` flag that `start()` clears. `decode` then starts the decoder if needed and waits only if it isn't ready yet.

A new `start_early()` takes the mutex, returns if a socket already exists, and otherwise starts the decoder, swallowing `runtime_error`. A failure reaches the first decode instead, which retries `start()` because the socket stays closed. The error message can no longer use the local `path` inside the wait function, so it names `program_`. `Texture` gets a `start_decoder()` wrapper, and `Programa::iniciar` calls it right after the interrupted-update step, so the decoder runs as the update left it. A test should check that a decode after an early start still gets READY exactly once, and that a failed early start is reported by the first decode.